trimBlanks, which strips spaces and tabs from both ends of a text, has two separate implementations: a private one in the number-reading code and a public one in the train/curve code. They can drift apart. There should be one shared version, and code that includes the curve header should still compile.

Today the curve header declares trimBlanks, and its source file defines it with a local lambda that treats only ' ' and '\t' as blanks. The number-text source has its own copy inside an anonymous namespace, built on isBlank, and tryReadNumber uses that copy. So two trimming rules exist under the same name in namespace curve. I could keep the curve version and have number parsing call it. But the number-text code sits in common and is lower level, so it should not depend on curve code. Instead I will make the number-text copy public, declare it in number_text.h, and have the curve header include that header. Existing callers then reach it without edits. I still need to confirm that isBlank accepts exactly space and tab, so that trimming behaves the same for the curve callers.

In the same pass, the file-local finite helper in the curve source gives way to checked::fin. The old helper threw CalculationError with its own messages. I need to check whether any test matches on those message texts. Tests for trimBlanks should cover mixed leading and trailing spaces and tabs, an empty input, and an all-blank input that comes back empty. Blanks inside the text must stay.